When a batch is delivered again and the main program reopens it (commits its catalogue again) while the redelivery is still writing, the files from the last delivery that this run did not rewrite are deleted anyway. These are entries that left the catalogue and pages beyond an entry's new end. After that the batch is no longer exported and part of its last good delivery is gone. A reopened batch should lose nothing. Its output folder and its record of the last delivery should stay exactly as they were, and the next delivery after it is committed again should remove what no longer belongs.

Right now deliverWhole records the written files, calls markWhole, and then deletes the stale files right away through removeStale, before markExported is called. Only after that does it learn whether the batch was still committed. When markExported returns Mark::StateChanged, it calls restore(recordBefore) to put the record back. The files themselves are already gone, so the folder no longer matches the restored record. That ordering is the bug: removal runs before we know the batch can be marked.

The fix is to mark first and remove second. I will move the stale-file removal, with its logging and the follow-up record call, into a separate removeWhatNoLongerBelongs(recordBefore) and call it only when markExported returns Mark::Done. On StateChanged nothing has been deleted, so restoring recordBefore puts everything back as it was. On Failed, the files and the record are left as they are, so the next delivery can remove them. Recording before marking still has to happen, so that a run killed before removal leaves the stale files listed for the next run.

There is a problem with the run's own record. markWhole has already appended "e", meaning "delivered whole, keep this". If the batch then turns out to be reopened and the process is killed before changed() finishes, settleWholeDeliveries would see "e" and treat the run as one to keep. I need a way to say "taken back after all". I will add DeliveryRecord::reopened(), which appends an "r" line, and a helper deliveredWhole() that treats the record as whole only if its last "e" is not followed by an "r". Both takeBackLeftOver and settleWholeDeliveries have to use that helper instead of checking for a bare "e". The header comment describing the record format needs the "r" line too. On StateChanged I will call reopened() first, then restore, then changed(). The old code called changed() before restore, and I also need to check that changed() doesn't depend on the record state in some way that the new order breaks.

The test should reopen the batch from a separate process partway through the redelivery. The simplest hook is the moment the last document's "02 导出成功！" line appears. Cover both the shared-folder PDF layout and the per-batch TIFF-pages layout. Check that the state is back to catalogued, that the "modified during export" line is printed, that the output listing is identical to the good one, and that the Delivered/R1 record is byte-for-byte unchanged. Then commit again, deliver, and check that the expected number of stale files (1 and 2) are removed and that no hidden files are left behind.